When another thread adds a timer to a run loop that is asleep until a distant deadline, the loop can sleep right past the new timer. This happens when a timer due even later was added first. The new timer then fires very late, or only when the loop's own timeout ends. A timer added from any thread should wake the loop whenever it is due before the point the loop is sleeping until. Code that schedules work onto another thread's loop depends on that timing.

A loop in runInMode with a long timeout sleeps until the earliest of its timeout and its timers. A timer added from another thread must cut that sleep short when it is due sooner. My guess is that the check on whether to wake the loop is measured against the wrong reference point. One candidate is the earliest timer already registered, rather than the deadline the loop actually went to sleep with. In that case a far timer added first looks earliest, needs no wake of its own, and then hides the near timer added after it. I still need to look at the run loop's wake logic to confirm the exact cause before fixing it there. The wake decision should compare a new timer's fire date with the sleeping loop's real deadline, whatever other timers have come and gone.

The test should reproduce exactly that order. A runner thread takes RunLoop::current(), adds a do-nothing RunLoopSource so the mode has something to wait on, and runs for 60 seconds while timing itself. The main thread waits until the runner is ready and gives it a short pause to fall asleep. That pause is a heuristic, not a guarantee. The main thread then adds a one-shot timer 3600 seconds out, followed by one due in 0.01 seconds that sets a flag and calls stop().

After joining, I invalidate the far timer so it does not linger in the loop. I then check that the near timer fired, that the result is RunLoopResult::Stopped, and that the sleep stayed well under the minute. I use a generous 30-second bound so a slow machine does not make the test flaky. The test needs chrono, memory and the run loop source header included.